Systems are laid out at their ideal spacing only, because the springs-and-rods justification stub returns without doing anything. Chords do not stretch or compress to fill the staff width. ZONE marks have no effect, and chords of different layers can still overlap. Justification needs to be built so that systems fill their width correctly. Running it over many systems in one process must leave no state behind from the previous system.

Right now the placement globals only hold the packed x of the chord being placed, spacing_x, and reset_placement_globals zeroes it. Justification needs more than that. It needs the ideal x as well, spacing_idealx, so that at the end of the system I have both the packed end and the ideal end. It also needs, for each pstaff, the width that staff requires behind its last chord. Then there is the justification's own state: the spring list sorted by ascending least force, the rod list sorted by descending force, a spring counter, an index from spring number to node, the relocation zones bounded by the left and right edges, and the flag that the bad-rod report has already been given. I could keep all of this as file statics inside relocate.cpp. I am putting it beside the other layout globals instead, because the spacing pass writes trailing_width and spacing_idealx, and reset_layout_globals is the one place that restores a fresh layout.

The reset has some fiddly parts. zone_count returns to 1, not 0, because the left edge always occupies the first entry. Every RelocationZone, including both edge slots, is value-initialised. trailing_width is cleared with memset, which needs <cstring>, so I should check the include is there. spring_index is a vector and needs clear(). The header says the bad-rod report is given once per run of the program, so clearing new_rod_error_reported here needs a look. If reset_layout_globals runs between layouts within the same run, the report would be given again. A test should call reset_layout_globals after a justified system and check that the head and tail pointers are NIL, that spring_count and spring_index are empty, and that zone_count is 1.